The query-practice tests contain small tests that each build their own rig just to check one or two facts, and those facts are already reached as side steps of larger tests. The start-up check (overview shown, first questionnaire loaded, second questionnaire's rows and columns) and the check that "next on right" counts a self-assessed answer by its preset both repeat setup that neighbouring tests already do. I want these checks kept, with the same coverage, but folded into the scenarios they belong to. That way the suite reads as a set of coherent user stories instead of scattered fragments.

Right now the suite has a test named StartsInOverviewWithFirstQuestionnaireLoaded. It builds a Rig from Vocabulary() and checks five things: the current questionnaire is 0, there are 3 rows, there are 2 overview entries because "Alle Aufgaben" stays hidden without m_bShowAll, the questionnaire list is on screen, and the task list is not. It then opens questionnaire 1 and checks one row, the "Statistik" column title and the cell "Tür". HeadingFollowsEveryStep builds the same rig straight after and walks through the same screens. So the start-up state is exactly the state the heading test begins from.

The plan is to move the opening checks to the top of HeadingFollowsEveryStep, before the step table runs, under a short comment saying the overview comes first. The checks on questionnaire 1's content go at the end of that test, after going back from an answered task. There they also show that going back keeps the second questionnaire loaded, which the standalone test never covered. I still need to confirm that the step table really ends on that questionnaire and does not reload anything, so that one row, "Statistik" and "Tür" still hold at that point. I leave out the CurrentRow check from the old test, because after a back step the current row is not the point of the test.

The second merge is NextOnRightCountsSelfAssessedAnswerByItsPreset. It builds its own two-task data with MakeData to show that, with next-on-right on, a self-assessed text task preset to 2 is counted into the third statistics slot and the query moves on at once. NextOnRightGoesOnAtOnceButStopsAfterWrongAnswers tests the same flag. The difference is that it uses Vocabulary() and checks that a wrong answer stops in ModeResult. So I extend that test's data instead. I copy Vocabulary(), append a TextTask("4", "q", "a", 2) with m_bSelfAssess set, and add index 3 to questionnaire 0's task list. This assumes Vocabulary() has exactly three tasks, which fits questionnaire 0 showing three rows, but I should check it.

Adding a fourth row to questionnaire 0 must not disturb the earlier assertions. Those start at row 0 and stop in ModeResult at row 1, so an extra trailing row does not change them. After that stop I call OnBack, then StartAt(3), and answer "a". The mode should be ModeQuestion straight away. Because row 3 is now the last row, the next row is 0 rather than 1, so the query probably wraps to the top. If it ends instead of wrapping, the expectation has to follow what the code really does. Stats(rig.Task(3)) should be {0, 0, 1}, the same preset-driven count the old test checked on its own task 0.

Doing it this way, rather than keeping separate fixtures or adding more MakeData calls, keeps each behaviour next to the closely related behaviour it contrasts with. Right answers and self-assessed answers go on at once, while wrong answers stop. It also removes two rig constructions. The risk is that a failure in the merged test now covers more ground, so each new block gets a one-line comment saying what it asserts.

Nothing outside this test file should need to change. Still, the helpers used here (TextTask, Stats, rig.Task, MakeData) keep their current behaviour whether or not another file depends on the removed tests. MakeData may now be used less often in this file, though other tests such as the points-list one may still need it, so I will leave it alone. The tests should pin down the initial overview state, that the loaded questionnaire survives going back, the stop after a wrong answer, and the preset-based count with an immediate advance for self-assessed tasks.